At startup the node accepts almost anything as --validator-address: it only lower-cases the text, so a typo means the node silently never proposes. Two nodes can also share one --data-dir and overwrite each other's blocks. When the stored chain does not replay (for example after a build with a different treasury key), the node should stop and explain which block failed, why, and what to do. It should also stop early if it cannot bind the RPC or listen port, instead of running half alive. Startup problems should stop the node with a clear message.

Today kept_validator_address just Unicode lower-cases whatever was typed and returns it. Leader election compares it with lowercase hex addresses, so a malformed value never matches and the node quietly never proposes. I will make it return an optional that holds a value only for "0x" plus 40 hex digits. Upper-case A–F get folded down and any other character gives none, so the startup code can reject the input. A test should cover 42 characters with a mixed-case hex body, a wrong length, a missing "0x", and a non-hex character such as 'g'. The caller probably needs to check for none and report the bad input rather than store it; I still need to look at how it handles this.

For the data directory, claim_data_dir creates the directory and its parents, checks that it can be written, and takes a lock that the caller holds until the process exits. Each failure gets its own message naming the directory. When another node holds the lock, the message includes that node's pid if it is known. replay_refusal_message describes a load that fails: it separates a failing action from a state-root mismatch. When the failing action is a mint signed by a key other than state::treasury_pubkey(), it names both keys and suggests rebuilding with TREASURY_PUBKEY. Tests should pin the wording of each case.

The RPC and p2p ports get bound in run_node before anything is loaded. For that reason run_tasks takes an already bound tcp::acceptor instead of a port number. Binding inside the spawned coroutine would only log the failure while the node kept running. The HTTP serve function changes in the same way, taking an acceptor.